Every time the employees table changes, the shift warnings reread every stored employee row and rebuild all their facts. Each row also looks up about two dozen columns by name. The totals written back into employee rows post a few rows after each change of hours, so this full pass runs very often, and its cost grows with the number of employees. A change to one or a few employee rows should cost about as much as those rows. The warnings must stay exactly what a fresh read gives, including when an ID appears twice, an ID changes, or employees are added or removed.

Today `employeesChanged` calls `readFacts(&touched)`. That walks every stored employee row, skips null IDs, and builds `EmployeeFacts` for the first row of each ID through the free function `employeeFacts`. It then diffs the new hash against `m_facts` to find the touched employees. `employeeFacts` calls `CDSEmp.field(...)` by name for FName, LName and three columns for each of the seven weekdays, on every row. So there are two costs: the whole table is read on every post, and the names are resolved again per row. Because employee totals are posted after changes of hours, this is a hot path.

I'll handle the employee rows the same way as the hours rows, by remembering, in stored order, each employee row's stamp (`storedRowStamp`) and its ID. On a change I match the unchanged head and the unchanged tail by stamp. If the head covers everything and the count is the same, nothing is touched and I return early. Otherwise only the span between them is new. Comparing against the whole facts hash, as `readFacts` does, would still read every row. Watching for which rows were posted would depend on signal details I'd rather not rely on. Stamps make the span cheap to find and always correct. When the old span plus the new span exceeds 64 rows, I return false and fall back to the full read, which then costs less than the per-ID searches.

The difficult case is duplicate IDs. The facts of an ID come from its first row, and that row may lie outside the span. An edit in the span can also uncover or hide another row with the same ID. So I collect the IDs of both the old span and the new span and splice the new stamps and IDs into `m_empRows` and `m_empIds`. For each collected ID, I find its first row in the updated ID list and read the facts from that stored row. If no row carries the ID any more, I remove it from `m_facts` and mark it touched. If the facts differ from the kept ones, or none were kept, I store them and mark the ID touched. The null ID (`kNoEmployee`) is dropped from the set. If the table is inactive, I return false so that `readFacts` clears everything as it does now.

To avoid the repeated name lookups, I'll add a small `EmployeeColumns` that resolves every column index once. It gives `idOf` and `facts` for a row and is templated on the row type so it works with what `storedValues` returns. It replaces `employeeFacts`, so the declaration goes from the header. `readFacts` must now also refill `m_empRows` and `m_empIds`, clearing them first, so the incremental path always starts from a consistent snapshot. The comparison of kept and new facts needs `EmployeeFacts` equality. I still need to check that it exists with the right meaning, and add it if not.

In the header I'll declare `readChangedFacts(QSet<int>&)` returning bool, and the two new member vectors with a comment that facts belong to the first row of each ID. `employeesChanged` tries the incremental read first and falls back to `readFacts(&touched)`.

The randomized test against a fresh `ShiftWarnings` should go beyond availability edits. It should add employees, remove them, and change IDs in the range 1..6 so duplicates occur. It should compare `overLimit` and also `employeeName` for every ID, because a name coming from the wrong duplicate row would otherwise go unnoticed. A benchmark that edits one employee's Monday window back and forth should show the cost of a single-row change against one change of hours.